The formula command silently corrupts a mass or count above 255. It keeps only the low byte, so "256C2" prints as "0C2", "C300" is read as 44 atoms, and "(C2)200" is read as 144. Such input should be rejected with exit status 1. Values up to 255 should still work.

Today ScanNextFormPart reads a long digit run and keeps only the low bits when it stores the result in an entry's byte. So 256 wraps to 0, 300 becomes 44, and a group factor giving 400 becomes 144. The user gets a wrong formula with no warning. The scan already avoids integer overflow. I'll have it saturate at INT_MAX instead of wrapping. I'll also make formula reading stop at any mass or count that does not fit a byte, so "C300" gives no entries, and "H1 99999999999C" keeps only H1. The formula command then has to notice the truncated read and exit with status 1.

The CLI tests should cover several cases, all exiting with 1: a mass prefix (256C2), a count (C300 after another part), a group product given to --compare ((C2)200), and the case where -o is given. They should also pin that 255C2 and C255 still succeed with status 0, so the boundary is exactly one byte. The parser unit tests also need updating, since they currently expect low-byte values.